The follower has no way to bring the arm to an immediate halt. A stop still drives toward the posted target, so a moving arm keeps going until it arrives. I want a halt that ignores the target, brakes every axis at once without reversing, and comes to rest as quickly as the jerk and acceleration limits allow.

Today a stop request changes how hard the follower reads the mailbox and starts the count towards finishing. The generator is still given the mapped target. Otg always synchronises its axes so that they all arrive together, so stopping means completing the motion. For a halt I need a rest position for each axis: the point where the shortest jerk-limited stop from its current state ends. I add a free function that computes this. It picks the braking direction from the velocity that is left once the acceleration has been ramped to zero. It then uses a triangular jerk profile, or a trapezoidal one when the peak deceleration would go beyond the acceleration limit. Synchronising the axes makes no sense for a brake. Stretching one axis to match another would lengthen its stop and move its rest point, so I add a setter that turns synchronisation off.

In the follower, a halt counts as a stop. It skips the mailbox read and, once the follower has started and unless it is frozen, it targets the computed rest points. f.target_ is set to those rest points as well, mapped back to a pose in the Cartesian case. A test should cruise the arm, then halt it. It should check that no axis reverses, that the arm rests at stopping_position within a small tolerance, and that the number of cycles matches the analytic shortest stop time within a couple of cycles. It should also check that a halt records no shortfall, even though the arm rests well short of the target.